The scene code can only run inside the screen saver. It builds its Direct3D RM device straight from the saver's DirectDraw object and render surface, and it depends on the saver's display header to do so. We want a second program, for example one that renders the emblem into a 16-bit picture in memory, to run the same scene. That keeps both programs showing the same animation without a duplicate copy of the scene code.

Today InitScene creates the engine with Direct3DRMCreate. It then calls rm->CreateDeviceFromSurface with the saver's globals ddraw and renderSurface, which come from display/display.h. After that it makes the frames and the viewport and has the emblem scene built. RenderScene's comment also says it renders "into renderSurface". Because of these references, any program that links the scene code needs the saver's display module. That is what blocks reuse.

My plan is to stop creating the device here. InitScene will ask for it through a MakeSceneDevice() hook that returns bool. Each program probably supplies its own version: the saver on its render surface, and the other program on a memory picture. A 565 layout helper matching the saver's 16-bit surfaces would fit that second case. I could instead pass the device in as a parameter, but the release path already keeps rmDevice in file state and gives it back through ReleaseDevice. A hook keeps that ownership and the failure rules the same. When the hook fails, InitScene still returns false and leaves what exists for ReleaseScene.

The include of display/display.h goes away, and I will reword the comments to speak of "the program's device". BuildEmblemScene will live in this file. On a failure it gives back its partial build, and if the finish step fails it also releases the emblem scene. It sets emblemFrame only on success. The depth counter moves to a shared header as well, so both programs step it the same way. A test should check three things: that init, render and release work on a device made over a memory 565 picture; that a failing MakeSceneDevice makes InitScene return false with nothing leaked; and that a failing emblem build leaves emblemFrame unset.